The number formatting code and the meter decoders reach straight into the window lexicon tables (Dlang1, Dlang3, D3) by item index to get SI prefixes, unit names and marks. Several places use "mk"/"Ohm" checks and repeated index lookups, and they depend on the whole i18n window lexicon header just to print a unit. The protocol layer should format values with prefix and unit text from one small, named source instead of raw lexicon item numbers. Output for every reading, level, frequency and reference unit must stay exactly as it is now.

Today formatEngineering and formatMagnitude take a FormatContext that carries the full lexicons. prefixText switches over a local Prefix enum and maps each value to a Dlang1 item: Mega to 0, Kilo to 1, Milli to 2, Nano to 4, Pico to 5. Micro is the exception. It goes through microPrefix, which returns "мк" only when Dlang1 item 3 equals that text and "μ" otherwise. ohmUnit does the same check on Dlang3 item 3. The decoders copy this pattern. Henry is Dlang3 item 4, farad is item 5, volt is item 2, and the D3 items are marks. Every caller has to remember these magic indices, and the protocol code ends up depending on the whole i18n header.

I want FormatContext to carry a small texts object in place of the lexicons. It should answer prefix(Prefix), ohm(), unit(Unit) and mark(Mark). Prefix then needs to be public rather than file-local, because reference_units and the decoders name it. So the enum leaves the anonymous namespace here, and microPrefix, ohmUnit and prefixText disappear from this file. I considered keeping microPrefix and ohmUnit as thin wrappers. That would keep the index knowledge spread around, so I fold it into the single place that builds the texts. That place must keep the "мк"/"μ" and "Ом"/"Ω" fallback exactly as it works now, and I still need to confirm where that logic ends up.

The edge cases are mostly about mappings staying the same. Prefix::None must still give an empty string. formatMagnitude above 20000000 must still end with the Mega prefix. In reference_units, out-of-range unit indices must still return empty. The ohm list is None, Kilo, Mega. The henry list is Micro, Milli, None. The farad list is Pico, Nano, Micro. The level and frequency text now go through shared helpers, so their output needs checking against the old switch cases.

Tests should pin engineering output for each prefix, both the Russian and the fallback micro and ohm forms, the >20 Mega and >22 milli-farad limit strings, every ohm/henry/farad reference unit, and the level and frequency strings.